When a whole book is selected in the input box and then pasted back with the middle button (the primary selection), the box copies the entire text to paste it. Reading the box also works on a full copy of its text. For large texts this costs memory and time. A paste of the box's own selection into itself should reuse the box's text rather than copying it. Box text handling generally should share storage.

Today the raw-text mirror keeps a plain QString, and rawText() hands it out. The speaker keeps its own box_ copy, and BoxReading takes a QString. When the box holds the primary selection, createMimeDataFromSelection gives a SelectionMimeData. That object cuts the text out of the mirror only when asked. But a middle-click paste back into the same box goes through the clipboard as a QString and then into SlicedInsertion. So a book selected whole gets materialised in full, and then re-queued as UTF-8. I'm switching rawText() to return CompactText, and I'll give SelectionMimeData a rawSelected() that takes a section of the shared text.

In the box I'll remember the last SelectionMimeData in a mutable QPointer, ownSelection_. When something else takes the selection, the object is deleted and the pointer goes null. pastePlainText, for the Selection source, first tries pasteOwnSelection. That checks that the clipboard's current primary data is still that object, then inserts the compact section through a new SlicedInsertion overload. If not, it returns false and the usual path runs. The reserve() calls on the mirror go away, and replaceText checks the size against sliceLength directly. A test should pin down three cases. Middle-pasting an own whole-text selection inserts the same text. A paste after another program takes the selection uses the other program's text. And the selected range still follows edits made before the paste.